The failure-path radio tests and the round-trip radio tests each keep their own copy of a sample channel table. The two copies have already drifted: channel 1's number, the tones on channel 1 and which channels are filled all differ. These tests also reach message texts and other-radio messages through RadioTransfer's static getters and the model info. Message texts and per-window layout data are now kept in one shared place. The tests should build their table from one common sample and compare against those same shared texts, so that the tests and the application cannot quietly diverge.

Today this test file has its own `sampleTable(Model)`. It numbers every channel from 1 upward, then fills channels 1, 2 and 8 with fields built from the model's band limits through `formatFrequency`. Channel 1's number is already "1", because every write leaves it at "1". A write that fails should leave the table unchanged, and the verification depends on that. The other radio test file has a near-twin. That one gives channel 1 the number "17", leaves channel 1's second tone empty, and fills channels 1 to 4 instead of 1, 2 and 8. Two hand-kept copies of what is meant to be "the radio sample" is how they drifted.

I'll make the shared `zw::test::radioSampleTable(model)` the one source, declared in "sampletables.h". The round-trip test uses it directly. Its expected table already sets channel 1's number to "1", because the channel number is not read back. Here I keep a thin local `sampleTable` that takes the shared table and sets `t[0][ChannelNumber]` to "1". I don't give the shared table channel 1 = "1" outright, because the round-trip test probably relies on a number other than 1 to show that the channel number is not read. The local wrapper keeps that one fact next to the comment explaining it. The assertions that rely on a failed write changing nothing in the table then still hold.

The message checks need the same treatment. RadioTransfer now shows `readErrorMessage`, `portReadFailedMessage`, `otherRadioTitle` and related texts from "messages.h" instead of its static `readErrorText()`, `portReadFailedText()` and `otherRadioTitle()`. The tests should compare against those same constants. For the port-failure case, the write branch compares with `portWriteFailedMessage`. I'm assuming that constant exists in messages.h alongside the read one, and I still need to check that it does. The other-radio message list has moved off `ModelInfo` into the window layout, and RadioTransfer now reads it through `m_window->layout()`. So the expected text becomes `modelWindowLayout(Model::UH).otherRadioMessages[...]`. The index still comes from `modelInfo(radioModel).code.toInt()`, because the model code stays on the model info. The read error title and "系统信息" remain literal strings in the test. That keeps one independent check that the visible text is right, and it doesn't lean wholly on the constants.

Edge cases: the shared table may fill channel slots other than 1, 2 and 8. Assertions here that pick channels by position would then need a look. The ones I know of compare whole tables through `verifyUnchanged`, so they should be indifferent to that. Frequencies at band edges must still pass the store's validation for every model the tests run. That is the shared helper's job, and the round-trip test already covers it.

What the tests should pin down stays as it was. After a no-data read, exactly one Information box appears with the read-error title and `readErrorMessage`, nothing is replaced, and the window is unchanged and still usable. An other-radio reply shows that model's message from the UH layout and leaves the file bytes untouched. A failing port reports once, with the read or write text matching the direction.